When BMP rows are read and written back, the BMP information header loses its resolution, important colours and declared image size. The writer always stamps the rows' byte count as the image size and no resolution, whatever the source file said. Copying or filtering a BMP row by row should keep these header fields as they stood, so the output matches the input's metadata.

Today CmiRowsInfo carries only width, height, bit count, row bytes, colour count, orientation, format and palette. The writer in createRows fills the BMP info header's imageSize from stride times height and never sets the resolution, and its header comment says the image size gets the rows' byte count with no resolution, matching the netpbm readers. The reader in describeBmp already parses xPixelsPerMetre, yPixelsPerMetre, imageSize and coloursImportant but drops them. So a row-by-row round trip quietly rewrites the metadata. The fix is to put those four fields into the info struct, filled by the reader and written back as they stand.

I could add a flag choosing between computed and preserved values, but passing the fields through is simpler. Callers that want the old behaviour can set them. For netpbm sources, openRows has to set imageSize to the packed stride times height, and the resolution and important colours have to read as zero, so converting netpbm to BMP gives the same header as before. An image size of 0 stays legal for BMP. A test should round-trip a BMP with a nonzero resolution, an odd imageSize and some coloursImportant, and check the header bytes. It should also check that netpbm to BMP still writes the computed size.